The tests were consolidated into fewer, table-driven cases, and the doc comment on CalculaColumnas still cites scenarios and test names that may no longer match. It should name the test cases that actually cover it, so a reader can find the checks for each behaviour.

Right now the \test note on CalculaColumnas points at TestMotor in general and lists the three-age table at 0 % and 100 %, a first age of 12, a gap, a first detail age above the catalogue's, an age out of range and an empty qx. The related headers now cite consolidated names such as TestMotor::funcionesDePrima and TestMotor::reservas. So this comment probably drifted too. In the new arrangement the column scenarios at 100 %, first age 12, gap and higher detail age sit in TestMotor::columnas. The error cases go to TestMotor::erroresDeColumnas. The 0 % table is exercised through TestAlmacenConmutados.

I only update the comment, not the function. The behaviour described above it stays the same: the error codes 9, 94 and 11, and not storing incomplete columns. I keep the parenthetical scenarios so each named test still says what it pins down. Before committing, I still need to check that those three test names really exist, and that the out-of-range and empty-qx cases live in erroresDeColumnas.